The packed-code passes check a row's bytes twice. `next_planned` and `planned_at` confirm every row right after planning it, and callers confirm kept rows again with `check_row` after reading them. Each row should be confirmed exactly once, with the header comment saying who does it.

Today `next_planned` and `planned_at` call `check_row` straight after `plan_site`, whether the row is kept or dropped. For a kept row the caller then reads the bytes itself and, as documented, confirms them with `check_row` once it has used them. That second probe is the one that actually covers the caller's reads. It also covers the plan, since the plan came from the same bytes. So the early probe on a kept row is redundant work per row. A dropped row is different: nobody else ever confirms it. So I only probe when `plan.keep` is false, before the row is skipped or the empty optional is returned. Kept rows go back unprobed, and the comment changes to say the caller confirms both their bytes and their plan.

The page arithmetic in `check_row`, which finds the first byte of the page after the row's end, moves into a private `next_page_after_row` so it lives in one place. It is probably worth reusing elsewhere. The early return when `bytes_per_site_` is zero stays as it is. Tests should pin down two things. A row that fails its checks and would fail `check_row` still surfaces an error from both functions. A kept row comes back without a probe, with the caller's `check_row` still reporting failures.